The project's naming is inconsistent. In the mmio chunk reader, the HeaderRead enumerators are written in lower camel case (ok, endOfFile, readError). Elsewhere, constants carry a "k" prefix, as in kLevelRate, kFloorDbfs, kBlockFrames and kSilence. The wanted convention has two parts. Enumerators are capitalised, like type names. Constants use plain lower camel case with no prefix. Each should read as what it is. Behaviour must not change at all. The point is to bring this file's enum in line, so readers and reviewers see one consistent style across the codebase.

HeaderRead is a scoped enum that only this file uses. readHeader returns one of its three states. It returns endOfFile when a header would run past largestPosition or when fewer than headerSize bytes come back. It returns readError when file.read fails, and ok otherwise. descendInto uses these states in two ways. On readError it seeks back to where it started and returns MMIOERR_CANNOTREAD. On endOfFile it breaks out of its search loop. Nothing about these states is wrong. The only problem is how the enumerators are spelled, which reads like variable names rather than enum values.

This file's share of the wider convention is to capitalise the three enumerators to Ok, EndOfFile and ReadError. I keep the type name HeaderRead and its scoped form, so every use stays qualified and cannot clash with the MMIOERR_ macros. The alternative would be to drop the enum for raw MMRESULT codes. That would blur "end of file, stop looking" with a real error, and that distinction is exactly what descendInto's control flow depends on. So a rename is all this needs.

The rest of the file has no k-prefixed constants. headerSize, formTypeSize and largestPosition already follow the new style, so only the enumerators change here. I still need to search for any other use of HeaderRead's old enumerator names in this file. The compiler will reject any I miss, because scoped enumerators can't be reached by an unqualified name or an old spelling. No test needs to change. The existing chunk-descend tests should pass unchanged, and that confirms end-of-file and read-error handling behave exactly as before.